The `grabar` and `mostrar` CLI commands each carry their own copy of the same block. It runs the database operation, prints warnings and output lines, and turns a database error into a message and exit code 1. The two copies can drift apart. I want one shared behaviour so both commands report results and failures identically.

Today `grabar` calls `grabaLote` inside a try block. It sends each entry of `avisos` to `error`, prints each entry of `lineas` to stdout with `printf`, and returns `salida`. On `ErrorBD` it reports the number and description and returns 1. `mostrar` does exactly the same around `muestraDeclaracion`. I am moving that try/print/catch into a helper in the `qvr::cli` namespace, next to `abreBaseConfigurada`. The helper takes a callable that returns a small struct with the exit code, the warnings and the output lines, plus the `error` sink. That source file needs to include the database header so it can catch `ErrorBD`.

I pass a lambda rather than the `ResultadoGrabarLote` itself, because the operation has to run inside the try. I map it into a neutral struct so the helper does not depend on one result type. The early return of 2 for a missing base stays in each command. A test should pin down the order (warnings first, then lines), the passthrough of `salida`, and the "numero descripcion" message with exit 1 when `ErrorBD` is thrown.